The mod-10 check-digit routine is slow on long inputs, and it is on a path that runs over every byte. Each digit costs a branch, a parity test and a modulo, and every call builds a brand-new string even when the caller already has one to fill. I want it to be noticeably faster on long digit strings and to write into a string the caller supplies, like the other check routines. Results must not change: the same check digit for every weight and digit-sum setting, and the same error text for any non-digit byte.

Today `CheckM10` walks the value from left to right. For each byte it rejects anything outside '0'–'9' with `text::kInputCharacterError`, works out from `(length - 1 - i) % 2` whether the digit takes the weight, and optionally folds a two-digit product into the sum of its digits. It also reduces the running sum `% 10` on every step. At the end it allocates a fresh string of length + 1 and appends the check character `'0' + (10 - sum) % 10`.

Most of that per-byte cost is not needed. Only the final sum mod 10 matters, and a 64-bit accumulator cannot overflow for any length that fits in memory. So I can drop the per-step modulo and reduce once at the end. I can also keep two sums, weighted positions and plain positions, by stepping two bytes at a time from the right end, so there is no parity test. When `digitSum` is off, the weight can be applied once to the weighted sum. When `digitSum` is on it cannot, because each product has to be folded on its own. That path keeps a per-digit product and fold, but still gains from the split sums. The check character comes out the same whether I write it as `(10 - sum) % 10` or as "0 if last is 0, else 10 - last".

For the plain path I want eight digits per step. If I take words ending at the right end, the rightmost byte of each word is always weighted. In a little-endian load that is byte 7, so bytes 7, 5, 3 and 1 are weighted. Masking the 16-bit lanes with 0x00FF… and multiplying by 0x0001000100010001 puts the four-lane sum in the top 16 bits. Validity is one test per word. Adding 0x46 sets the high bit of any byte at ':' or above. Subtracting 0x30 sets it for bytes below '0'. The word's own high bit covers 0x80 and up. Carries or borrows between bytes only arise when some byte is already bad. Every bad byte gives the same error word, so testing them all together without stopping at the first one is fine, and the digit sums can be garbage in that case because they are thrown away. On big-endian machines the word step is skipped and the two-byte loop does everything.

Edge cases I need to cover. An empty value gives check '0' and no reads. Odd lengths leave one weighted byte at index 0. Lengths below eight, and leftovers after the word loop, go through the pair loop. The per-byte `digit` helper maps a bad byte to 0 and records it. The weight is cast to unsigned as before. I should still look at the callers to confirm they only pass small non-negative weights, since I now multiply a 64-bit sum rather than each 32-bit product.

The signature changes to fill a caller's `std::string&`, with a shared helper writing value plus check character into it. That means the declaration and every caller of `CheckM10` need updating, in line with how `CheckM16` and `CheckM43` are being moved over. The error case has to overwrite the buffer with `assign`, so that nothing earlier is left in it.

Tests should check the new code against a simple byte-by-byte reference. That means lengths from 0 through well past 16, both parities, `digitSum` on and off, and weights such as 1 and 3. They should also place a bad byte ('/', ':', 0x80, 0xFF) at every position in and around a word boundary and expect the error text. Finally, they should reuse one result string across calls and confirm that earlier contents never survive.